The build fails under the sanitizers. The compile-time lookup that finds where a keyword stands in PAROLE_TRENO compares object addresses, and a sanitized build will not accept that during constant evaluation. We need this lookup to work in sanitized builds too, so they can run at all.

Right now `posto` is consteval and finds a keyword's index by searching PAROLE_TRENO for `&parola`. That is a pointer comparison between two objects, done at compile time. In a sanitized build the compiler refuses to treat that address comparison as a constant expression, so every call site of `posto` stops compiling. I don't want to give up consteval, and I don't want a hard-coded index. Either choice would let the position drift away from the table. Instead I'll search by something each keyword owns.

Each ParolaChiave has its own `scritta`. Projecting `std::ranges::find` onto `&ParolaChiave::scritta` and comparing with `parola.scritta` works as long as no two entries share a text. I should check that `scritta`'s type compares by content at compile time. If it is a plain `const char*`, the comparison would be on addresses again. If a keyword is missing, the result is still `size()`. A test should build under the sanitizer flags and pin each keyword's `posto` to its real index.